When a plan workbook is exported to or imported from Excel, the Excel exchange reports nothing on the main window's status bar. Other long operations report there, and this one should too, so the user can follow what the exchange is doing.

Right now ExchangeWorkbook opens a scope with a CWaitCursor, builds a CExpPlanIO over the container and calls ExportToExcel or ImportFromExcel depending on the flag. It gives the io object no feedback sink. Whatever progress or messages the exchange could report probably go nowhere, or to some default that still needs a look. Other commands, such as the UF import, the DAQ recalculation and the BlixCh export, hand their worker a CStatusBarFeedback. This command should do the same.

I'll create a CStatusBarFeedback next to the wait cursor and pass it with io.SetFeedback, so it lives exactly as long as the exchange runs. Declaring it before io means io is destroyed first, so io never holds a pointer to a dead sink. I'm setting it on the object rather than passing it into each call because CExpPlanIO probably takes a SetFeedback like CBlixChIO and CDAQIO do. That still needs checking. A test should confirm that both directions run with the status bar attached and that the results are unchanged.